Reading the case input again while the model holds unsaved work does not work as it should. A component added since the last save has no record in the file, and the reading fails or treats it as if it had one. An item added under the key of an item deleted since the save can take that deleted item's values. I want a reading again to take back only what the file holds for items it really stores. Items added since the save should keep their values, links and connections, and the next save should still write them. Otherwise unsaved work is lost or mixed up.

At present, a reading again in the control records test stops on an item the case does not hold. That test expects reload_input to throw "Component doesn't exist in case: C0000099" for a placed component, and it only passes after a save. So a user who adds a controller and then reads the input again gets an error, not a model. The same path probably looks up records by key alone. That is why an item added under a freed key is the risky case. A copy keeps its source's key wherever the model does not use that key. If the source was deleted since the save, the key still names the deleted item's record, links and drawn lines in the file, and a lookup by key alone would pour them into the new item.

The rule I want: only items that the file stores, and that are still the same items, are read again. Everything added since the save keeps what it holds. Deciding this by key alone is not enough because of key reuse. So whether an item is new since the save, not just whether its key appears in the file, has to decide the matter. A key missing from the file should not be an error.

In the table test of SaveChanges, which lists what a reading leaves and what the next save writes, I extend the rows. Record fields beyond names and keywords, such as the angle and the action-table switch, are taken back by the reading. A signal line's comment is probably not read again and survives. A pipe added and connected to N0000005 survives. A node added as N0000001 after deleting N0000001 survives, and so does a pipe added as H0000021 after deleting H0000021. Both sit under guards confirming that the key really was reused. The summary comment gains "items added".

Beside this, the control test should show that an added PID keeps its gain and comment through a reading. After a save it is read from the cell it took, comp num 2, and a reopened model sees it. When another model has saved over the case and removed this model's record, or given the cell to its own component, reload_input must refuse before reading anything. The values the model holds must stay as they were.